The thread-rules comment on the WaveStream interface does not fully match how streams behave. It says only status(), position() and xrunCount() may be called inside the completion callback. It claims buffers always return in order, which a simulated fault breaks. It leaves out what callers must guarantee and what the driver checks. It also suggests the base destructor closes the stream. Implementers and callers rely on this contract, so it needs to be accurate.

The header comment is the contract for every WaveStream implementation and caller. Its callback rule is phrased as an allow-list: only status(), position() and xrunCount(), with everything else refused with MMSYSERR_HANDLEBUSY. Calls such as prepare() are probably not refused in practice, and an allow-list hides that. I'll turn it into a deny-list naming add(), start(), stop(), pause(), reset() and close(). Before I commit to that wording I still need to check each implementation's re-entrancy guard, so the comment doesn't swap one inaccuracy for another. The ordering rule also needs a qualifier, because a simulated fault breaks the order on purpose, and a reader debugging that case should not think the stream is broken.

The comment also says nothing about what callers owe. A queued buffer and its data block must stay alive and untouched until the buffer comes back done. Close or destroy returns every buffer first, so the stream has to be closed before its buffers are freed. The callback must stay short. Alongside that I'll list what the driver does check: prepared and not already queued on add(), whole frames on prepare(), and the format and device index on open. Anything unlisted is then clearly the caller's job. The destructor note gets reworded, since the defaulted virtual destructor closes nothing itself and implementations do. This is documentation only. A test could still check that each refused call returns MMSYSERR_HANDLEBUSY from inside the callback while the others are accepted.